Today a Quick Bill can only be printed at the moment an invoice is saved. If the receipt printer fails or a customer wants another slip, the error message points to Print Invoice, but that window offers no way to reprint a Quick Bill. Saved invoices need to be reprintable as Quick Bills from Print Duplicate Invoice. The reprint should be marked as a duplicate copy, and cancelled invoices should be refused.

Right now cmdQuickBill_Click in the invoice form does all the Quick Bill work inline. It builds the UPI pay text when a UPI id is set, lays out the QuickBillPage from the stored invoice, and sends it to PrintWidgetPages with the prints folder. The print-invoice window needs the same steps, so I am moving them into a shared helper in the quickbill unit that takes the database, the stored invoice, the prepared lines, the roll width and the UPI id. The caller supplies the lines, so a reprint can put a "Duplicate Copy" header on top of the usual content. The helper also adds a guard: no pay QR for a cancelled invoice or a non-positive grand total. It takes the seller name from the stored invoice rather than from the form's seller. Once that is done, this form no longer needs the datafolder and printing includes.

The print-invoice window gets a Quick Bill button. It reloads the invoice, reports one that is missing, and refuses one that is cancelled. It probably reads roll width and payment details from the first company. Tests should check that the saved Quick Bill holds every stored figure and no duplicate mark. They should check that a reprint holds the same figures plus the mark, and that a cancelled invoice prints nothing.